Laying out a program from an ELF file places no limit on how large the resulting image can be. A crafted file can have sections far apart and make the loader try to build an image of gigabytes. Programs with absurd sizes, or that reach the very top of the 32-bit address space, should be rejected with a clear error that gives the size.

Today layout_program works out image_end from the sections and checks data alignment and overlap with the kFixedRegions. Nothing bounds image_end - out.base. One section at kDefaultCodeBase and another at 0x60000000 yield a span of about 1.5 GiB, and a buffer is probably allocated later for that span (gather allocates end - start bytes). I am adding a 32 MiB cap, which is far above any real application. The same check also rejects image_end below out.base, so an unsigned underflow cannot slip past. It also rejects image_end above 0xFFFFFF00, so code near the top of the address space fails before the arithmetic that comes later. The error message computes the span in u64. That does not keep the subtraction from wrapping in the message itself when image_end is below out.base.

In read_elf, a section that ends exactly at 2^32 should also be refused, so I am changing its comparison from > to >=. The tests need two cases. One is a section at 0x60000000 that makes a huge image. The other is a program whose base is 0xFFFFFF00. Both must fail.